When the gateway accepts GET_GLOBALS but sends back fewer parameter bytes than expected, the SPI client still reports success and leaves the outputs unset. A caller has no reason to doubt zeros or stale values. Today only a separate overload lets a caller detect this. A confirmation missing any of the parameter bytes should count as an invalid confirmation, reported as an error, with nothing taken from it. That way the baudrate check can never show a rate the gateway did not state.

Right now the pointer form of `GetGlobals` delegates to an overload that fills a `std::optional<Globals>`. That overload calls `Transact`. If the result is Ok but the data is shorter than `1 + GlobalsSize`, it returns Ok and leaves the optional empty. The pointer form then returns Ok without writing anything. So success depends on every caller checking the optional, and only the baudrate check in the programmer dialog does. The check is the same for every command, only the length differs, so I want `Transact` to take the expected payload size. On an accepted but short reply, it should drop the reply and return `InvalidConfirmation` combined with the device type in bits 8 and up. The header comment should say this, probably 0xC0300 for SPI.

With that in place, the optional overload, the `Globals` struct and `<optional>` can go. `GetGlobals` then reads bytes 1 to 7 only after an Ok result. `CloseWithin` passes 0 as the size, and INFO passes the bytes up to the MAC. The dialog should set "check failed" before it connects, so an earlier rate is not left on screen. It should show the error text for any failed step, including a refused OPEN, which it ignores today. The payload tests should expect the invalid code for short INFO, READ DIGITAL, GET_GLOBALS and analog READ replies, and should check that the outputs stay unwritten.